A key plugged in or pulled out while the daemon starts can go unnoticed. Start-up counts the supported keys on the bus, but the hotplug thread only begins listening some time later. Any key that arrives or leaves in that gap starts no enumeration pass, so the slot table stays wrong until some other change happens to trigger one. Each such change should start the same pass its event would have started, exactly once. A key that changes while the daemon is catching up should not start two passes.

Today `threadLinuxKernelDeviceHotplugEvent` registers an arrival callback and a leave callback for the supported vendor and product. It passes `nullptr` as user data and 0 as flags. Each callback checks the descriptor with `isSupportedKey` and calls `runThreadEnumDevice` with `g_nPostions_add` or `g_nPostions_del`. Before this, start-up's `runEnumDevice` walks the bus once and bumps `g_dwDevCount` for every supported key. Between that walk and the second registration, nothing watches the bus. A key that comes or goes in that window changes the bus, but no pass runs, so the count and the slot table drift from reality.

One obvious fix is to register with `LIBUSB_HOTPLUG_ENUMERATE`. That reports every key present at registration as an arrival, including the ones start-up already counted, so each counted key would get a second ADD pass. Moving registration ahead of the start-up count would mean reordering start-up, which lives elsewhere. Instead I keep the flags as they are and do the catching up myself. Start-up records an id for every key it counts, and the shared enumeration loop is factored out so both places can walk the bus the same way. The id is bus number shifted left by 8, OR'd with the device address. Once both callbacks are in place, the thread walks the bus and builds its own set of attached keys. A key in that set but not in the start-up list gets an ADD pass. A key in the start-up list but not in the set gets a DEL pass. Keys that came and went entirely inside the gap need no pass, because the count never moved.

The overlap needs care. A key that arrives or leaves while the thread is walking the bus may be picked up by the walk and also be delivered as an event later, inside `libusb_handle_events`. So the callbacks consult the same set. An arrival for a key already held is dropped, and so is a leave for a key not held. Otherwise the set is updated and the pass starts as before. This way each real change starts one pass, whoever sees it first. The callbacks run on this thread inside `libusb_handle_events`, and the walk runs before the event loop, so the set needs no lock. The start-up id list is written before the thread starts and only read afterwards.

The set reaches the callbacks through the registration's user-data pointer, so it has to outlive any registration that refers to it. If the second registration fails, the thread returns, but the first callback stays registered because callbacks are never deregistered. It would then hold a dangling pointer if the set lived on the stack, so I make it a function-level static.

Edge cases remain. The set is filled only for supported keys, and the callbacks only reach it after `isSupportedKey` passes, so foreign devices never enter it. If a descriptor read fails, the callback returns early before touching the set. The walk breaks out of its loop on such a failure, as start-up's count always did. I should still check whether a failed walk can leave a counted key looking departed. Address reuse could make two physically different keys share an id. That probably needs a key to leave and another to take its address within the gap.

A test should plug a key between start-up's count and registration and expect exactly one ADD pass. Pulling a counted key out in that gap should give exactly one DEL pass. A key plugged in during the walk, so that it shows up both in the walk and as an event, should still produce one pass. After catch-up, a normal unplug of a start-up key should still start a DEL pass.